When a logical or date cell is edited in the table browse and the user accepts a value that compares equal to what the editor opened on, nothing is written. A blank logical field reads as .F. and a blank date reads as the empty date, so choosing .F. for a blank logical, or accepting a date, can leave the record untouched. The chosen value should always be stored for logical and date fields. Text, memo and number fields that come back unchanged should still write nothing and keep their stored digits.

Today `editCell` skips the write when `unchanged` says the editor gave back the value it opened on. `unchanged` answers true if `opExactEqual` holds, or if both values are numbers whose `TRANSFORM` through the column picture reads the same. That works for text, memo and number fields, where "equal" really means the stored bytes would not change. It fails for logicals and dates. A blank logical field already reads as .F., so a user who picks .F. on it gets `opExactEqual` true and the field stays blank on disk. A blank date is likewise indistinguishable from the empty date once read. The comparison cannot tell what is actually stored.

I could try to find out whether the underlying field bytes are blank, but `unchanged` only receives `Value`s. The simpler rule is to never treat an accepted logical or date as unchanged: return false from `unchanged` when the original value is logical or a date. Rewriting a logical or date field with the same value is harmless. Text and numbers keep the early return, so no digits get rounded away by a needless write. I will update the comments in `unchanged` and at its call site so they say which kinds of field the skip now covers. A test should accept .F. on a blank logical and check that the record's bytes now hold the value. It should also check that a number accepted unchanged still leaves the file identical.

While in this file I am also replacing the lambda passed to `EnumThreadWindows` in `closeTableWindows` with a named callback in an anonymous namespace, declared `BOOL CALLBACK`. A captureless lambda probably converts only to a default-convention function pointer, not to the `CALLBACK` convention that `EnumThreadWindows` expects. The behaviour stays the same: it collects the thread's `TWndArea` windows into the vector.